The AVX2 column filter paths for int16 source rows (the five-tap path and the general N-tap path) run slower than they should. The taps and row pointers are reached through pointers, and the output can be int16 or similar. Because of that the compiler cannot prove that the stores to the destination leave those values alone, so it reloads them from memory inside the inner loops. I want these loops to keep taps and row pointers in registers and, for fixed tap counts, to fully unroll the tap loop. Results must stay bit-identical, with the same summation order.

In column5Bodies the lambda that overColumnStrips calls reads taps through c[0]..c[4] and row pointers through s[0]..s[4]. Both are pointer-to-const arrays. The inner helpers value8 and value4 are followed by stores of type D into pDst. When D is int16_t, or anything that may alias what c or s point at, the compiler has to assume every store could change c[j] or s[j]. So it reloads the __m256 taps and the row pointers on each iteration. columnNBodies has the same problem. Its loop over j reads c[j] and s[j] straight from memory between store16 calls. Even with K fixed at compile time, n is set from K but the data still goes through the aliasable arrays.

The fix I want is to copy what is needed into locals whose addresses never leak. The compiler can then hold them in registers across the stores. For the five-tap case that is easy. At the top of the strip lambda I copy c[0..4] into c0..c4 and rows[0..4] into a local array s[5]. I rename the lambda parameter to rows so the local array can take the name s and the value lambdas barely change. value4 probably uses the taps too. I need to check it and point it at the locals so nothing still reads c through memory. The order of operations, (P2 + P3) + (P4 + (P0 + P1)), stays exactly as it is, so the output is unchanged.

For the N-tap path I pull the row body out into a helper, columnNRow, templated on Clamp and K. When K is nonzero it copies K taps and K row pointers into fixed-size local arrays and forces n to K. The loop bound is then a constant, the compiler can unroll it, and the locals become registers. When K is zero the tap count is only known at run time. Local arrays would need a bound or dynamic storage, so that path keeps reading from c and rows directly. A kLocal of one keeps the array declarations legal in that case. I chose this over copying inside the strip lambda because a separate inline function with a compile-time K makes the unrolling easy to see and keeps both the fixed and runtime paths in one body.

The accumulation order is still acc = P0 then + P_j in ascending j for both halves of 16 columns, so floating-point results should match bit for bit. The strip count passed to overColumnStrips becomes K != 0 ? K : n. That matches the old behaviour, where n was overwritten by K before the call. The lambda now captures by value. pDst, dstStep, c and n are all cheap to copy, and this avoids the lambda reaching back through references, which could bring back the same reload problem.

Edge cases are small. K must never be larger than the number of rows that overColumnStrips gives out. That holds because the count it is asked for is K itself. When K is zero, n must be at least one, because s[0] is read unconditionally. That is the same as before. Widths stay multiples of 16 in the N path and of 4 in the five-tap body, as the callers already arrange.

Tests should compare these paths against a scalar reference for each output type, including int16 destinations where aliasing matters. They should cover both Clamp settings, each specialised K, and the runtime-n fallback. Widths should cover exact strip multiples and leftover columns handled by value4. Results must match exactly, not just within a tolerance, since the summation order is kept.